The firmware update confirmation reads awkwardly. It says "to the tracker X (Reg none, hardware Y)", using a cryptic "Reg" abbreviation and an odd "Reg none" when no registration is set. Its details line says "Settings saved to:" as if the backup had already been made, though nothing is saved until the pilot agrees. The question should say "registration ABC" or "no registration", and the details should make clear that the save comes first.

Today `FirmwareUpdateWorkflow::run()` builds the confirmation text with a fixed "Reg %5" in the translatable template. %5 is filled with either `reg` or `tr("none")`, so an unregistered tracker reads "Reg none". The fix is to drop "Reg" from the template and pass a whole phrase as %5: `tr("registration %1").arg(reg)` when a registration exists, and `tr("no registration")` when `reg` is empty. I considered keeping a label in the template and only swapping "none" for a better word. That still gives translators a label glued to a value that may be absent. Two complete phrases let each language word both cases naturally. The template still ends ", hardware %6)?" and the arguments after %5 keep their order, so only %5 changes. The details string "Settings saved to: %2" is shown before any backup exists, so I'm rewording it to "The settings will first be saved to: %2", which matches the main text ("Its settings are saved first…").

The firmware update test checks a fragment of the question when the answer is No. It currently expects "to the tracker 0x1A2B3C (Reg ". That must become "to the tracker 0x1A2B3C (no registration, hardware ", which pins both the empty-registration wording and the hardware label that follows it. Translation files will probably need updating for the changed source strings.